Two problems with the options dialog. First, the start-time fields accept half-typed or impossible times: typing "800" leaves "80:0_", and "25:00" goes through as well. OK stores either one without comment, and the timer then never fires, so the user thinks a job is scheduled when it is not. OK should refuse a checked start time that is not a real time of day, say which one is wrong, and keep the dialog open. Second, there is no way to have the program start when the user logs in. The other-settings page should offer a checkbox for that.

In buildTimerPage each start-time field gets the input mask "90:00;_". The comment above it says the first hour digit may stay blank, but Qt reads "9" as a required digit and "0" as an optional one. The mask therefore does the opposite of what the comment says: the first digit is required and the other three may be left empty. That is why "800" typed from the start ends up as "80:0_" and counts as acceptable input. Swapping the mask to "09:99" lets the first hour digit stay blank and requires the other three, as the comment intended. I'll rewrite the comment so it states which character means what, because that confusion is how the bug got in.

A corrected mask still only controls which characters can be typed. It cannot stop "25:00", and whatever the mask allows still reaches OKBtnClick, which copies every text into asTime0..2 without checking. So OK needs a real check before anything is written. TimerScheduler already has parseTimeOfDay, which is presumably what the timer uses to read these strings. Validating with that same function means the dialog and the scheduler agree on what a time is. A second hand-rolled parse here could drift from it. I'll only check fields whose box is ticked, since an unticked time is never used and shouldn't block OK. On failure I switch m_pages to the timer page (index 1), warn with a message that names the field with a full-width digit (１, ２, ３) and gives the 00:00–23:59 range, focus that field, and return without accepting. Nothing in Settings gets touched.

For starting at login, AutostartEntry gives me an entry in the user's config folder. The folder comes from userConfigFolder(), which follows XDG_CONFIG_HOME, falling back to HOME/.config. I resolve the folder once, when the dialog is built. In FormCreate I record whether the entry exists, store that in m_startedAtLogin, and use it to set the new ckStartAtLogin box. The box goes on the other-settings page after the exit-on-job-end box.

On OK, I only act when the box differs from its starting state. If an entry already exists, perhaps pointing at another copy of the program, leaving the box alone should leave the file alone. Otherwise every OK would rewrite the Exec line with executablePath(). Cancel never reaches applyStartAtLogin, so it changes nothing. If writing or removing the entry fails, I show a warning with the error text but still go on to save the job list and accept. A failed autostart entry shouldn't cost the user the rest of their settings.

Other things to update: the header's list of control names gets ckStartAtLogin plus a short note on what the box and the new OK check do. The header also needs the new members and the two private helpers. The .cpp needs includes for AutostartEntry, TimerScheduler and AppPaths.

For tests, the fixture's init should point XDG_CONFIG_HOME at the temporary folder so no test ever writes into a real autostart folder. A data-driven test should type keys into meTime0 from an empty field and check both the displayed text and the stored value. "0800" and "2359" should be accepted as typed. "800" should show "80:0_" and be refused, and "25:00" should be refused too. A refusal should leave the dialog rejected, keep the old "06:00", and produce a message starting "開始時刻１の時刻". A second test should run three dialogs in a row. The first ticks the box and presses OK, and the entry's Exec line should be the test binary. The second unticks the box and cancels, and the file should still be there. The third unticks and presses OK, and the file should be gone.